Paying from an invoice template and paying an ordinary invoice both walk the lines, pay each one what remains, lower what is still due, write a child row and an allocation per paid line, and post any excess to an account as unallocated money. The two copies have drifted. The template payment stores what is still due without rounding it to the cent, while the invoice payment rounds it. A template payment should follow the same rules as an invoice payment, including the same excess handling and completion text, so that the two cannot drift apart again.

In this file, TemplatePayment's Post reads the template's lines with ReadLines. It builds the list to pay either as every line in the grid's order (option not 0) or, when the option is 0, as the ticked keys in their order. A key whose line is missing throws "The template line %1 was not found." It then takes each line's StillDue from the remaining amount, writes the new StillDue with a plain "SET StillDue = ?", and for any nonzero payment calls the local child lambda. It also inserts a row into the payment table naming the line's own InvoiceNumber. After that it builds the posted text and, when cents(remaining) is at least 0.01, posts the excess to r.account and appends the excess sentence. The invoice payment has almost the same block. The differences are that it rounds StillDue with round(?, 2), it skips a key whose line number is 0 (the freight), and it breaks only on remaining < 0, not also on remaining <= 0 under option 1.

These are two copies of one walk, and they have already diverged on rounding, which is money. I am not going to patch the template copy to add round(?, 2). Instead, the invoice payment's header gets the shared pieces: a PayLine struct, a ChildWriter std::function type, PayLines, and PostExcess. Both callers then go through them. PayLines takes the line and payment tables from the letter, the option, the ticked keys, the amount, the child writer and the missing-line text. This keeps each caller's wording, "template line" versus "invoice line". It returns what remains. PostExcess takes that remainder and fills the excess to the cent through a pointer. It returns the completion text. Passing the child writer in lets each caller keep its own way of numbering children, including the running cheque number, which stays in the lambda here.

Each caller has to fit the shared shapes. Here the child lambda becomes a ChildWriter with an explicit qint64 return, taking the account as a QString and the reference as a QVariant. The invoice side changes its lambda to the same signature. PayLine carries InvoiceNumber per line because template lines each name their own invoice, while the invoice payment fills in r.invoiceNumber for every line. Details are passed as textOrNull(LineDetails(l)) here and as the line's Description there. Once std::find_if and the excess arithmetic move out of this file, the algorithm and cmath includes can go.

There are some edge cases. With option 1 and an amount that exactly covers some lines, this copy stops at once. The shared walk is documented to stop once nothing remains, so the outcome should be the same. The shared walk also passes over a key with no line, meaning the freight's key. I should check that lineOfKey for template keys never yields 0 for a real line. The excess threshold is one cent, and a smaller remainder posts nothing and reports an excess of 0. Everything still runs inside the caller's transaction before tx.commit().

A test should cover a template payment that leaves a fractional StillDue and check that it is stored to the cent. It should check that option 0 pays the ticked lines in key order and that a missing line raises the template wording. It should also check that an overpayment posts one unallocated child to the dialog's account with res.excess to the cent and the excess sentence in the text. The existing invoice payment tests should pass unchanged.